Several declarations in the screen-view header, including ReportGridRows and SpokenCellName, run past the project's line-length limit. A formatting check or editor wrapping makes them awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

The header declares ReportGridRows(sheet, corrections) and SpokenCellName(sheet, corrections, place), each on a single long line. The same thing happens with their definitions and with other declarations that take ReportCorrections, such as CellToolTip, ExplanationJson, MarkOf and DrawnTable::WriteChanged. Some switch cases also put the return on the same line as the label, and a few ternaries run long. This reads like the formatter's column limit was not applied. So I am reformatting, not changing any logic: break the parameter lists and align the continuation under the opening parenthesis.

The signatures stay identical, and the header and source must still match. That means no new API and no test beyond the existing build and tests passing. The formatter check should report nothing afterwards. I'll apply the same wrapping wherever the tool flags it, including the short switch cases and the nested ternary in CellsToCheck, so the tree is formatted consistently in one go.